The DataSet class declares a long list of internal helpers as members of the class itself: state checks, cursor movement, write-back routines, the insert/drop-row logic, value lookup and scroll notification. None of them are meant for callers, but they clutter the class declaration. Any change to them also touches the public header and forces everything that includes it to rebuild. These helpers should live with the rest of the hidden implementation state, out of the public interface. Public behaviour, error messages and event callbacks must stay exactly as they are.

Right now DataSet keeps its data behind a pimpl, `d`, but the logic is still written as DataSet members. Functions like checkCanModify, setState, insertRowAt, dropInsertedRow, runWithErrorHandler, writeBack, writeInsert and writeDelete, plus moveTo, checkActive, checkBrowse, doScroll, describe, dataIndex, keyColumn and destroyDynamicFields, reach into `d->` for nearly every field access. So the class header declares a private surface that mirrors what Private already holds. Helper classes such as FilterRowReader call `ds_.valueOf` directly, which ties them to the DataSet declaration as well.

My plan is to move these helpers onto DataSet::Private. Once they are there they can touch `state_`, `view_`, `editBuffer_` and the rest without the `d->` prefix. Whenever they need the outer object, they go through a back-pointer. Private therefore gets a constructor that takes the owning DataSet, and the DataSet constructor passes `this` along with the kind. I considered making the helpers free functions in an anonymous namespace that take a DataSet&. That would still need access to Private, and it would scatter the implementation. A Qt-style q/d pair is the conventional shape and keeps each function's body almost unchanged.

The main care point is everything that stays public and has to be reached through `q`. That includes canModify, active, findField, objectName, post and cancel. It also includes the event callbacks beforeInsert, onNewRecord, afterInsert and afterScroll, and the error handlers, which receive `*q` rather than `*this`. checkBrowse calls q->post() or q->cancel(), and those in turn call back into d. That round trip is fine because nothing is destroyed along the way. runWithErrorHandler must pass the DataSet, not the Private, to the user handler. Otherwise the signature wouldn't even compile, since ErrorEvent expects a DataSet&.

The public methods (setFieldValue, edit, post, cancel, deleteRecord, first, last, moveBy) stay on DataSet and simply forward to `d->checkActive`, `d->notifyControls`, `d->doScroll` and so on. In setFieldValue, the lookup search over another DataSet's `source->d->view_` now also uses `source->d->valueOf`. Since valueOf becomes a Private member, FilterRowReader switches to `ds_.d->valueOf`. That probably depends on the reader already having access to `d`, whether as a friend or through some other path, so I need to check that it still compiles. The method declarations in the class header need to be deleted and re-declared in the Private struct. That includes the fetch, bind, view-rebuild, index, lookup and calc helpers that sit in other source files I'm converting in the same sweep.

There are a few edge cases to watch. writeInsert uses `findField(updateKey_)` to spot a null key and treat it as auto-increment. That call now goes through `q->findField`, and its behaviour doesn't change. The insert/drop-row sequence keeps its order exactly. It pushes the row id, appends to the store, fixes up order_ and view_ at the cursor or the end, invalidates indexes, sets Insert state, notifies DataSetChanged then StateChanged, and only after that fires onNewRecord, afterInsert and scroll. dropInsertedRow still assumes the inserted row is last and restores cursorBeforeInsert_. Private's setState still skips the notification when the state is unchanged. describe has to keep the objectName fallback "the data set", because messages like "Cannot post: %1 is not in edit or insert mode." depend on it.

Tests should pin down that the behaviour is unchanged. Inserting and appending should place the row correctly and fire the callbacks in order. Cancelling an insert should restore the prior cursor, and restore an empty state when the set had no rows. Post and delete should still route failures through onPostError and onDeleteError, with Abort and Fail respected. Editing a read-only set should still raise the read-only message. Lookup assignment should resolve a key from its source. A filtered set should still evaluate rows correctly through the reader.